The gattway backend's shared state still refers to platform types through the `sim_platform` namespace, which ties the core code to the simulated platform by name. The state structs and their siblings should refer to the platform API under a neutral namespace, so the backend reads as written against a platform interface rather than against the simulator.

The scan-watcher state today holds a shared pointer to a `sim_platform::AdvertisementWatcher`, an optional `sim_platform::EventToken` and a shared pointer to a `sim_platform::Radio`. The manager state holds `sim_platform::Statics`. All of these are spelled with the simulator's namespace, even though the code only uses them as the platform surface. The same spelling runs through the Received filter, the adapter-state mapping, the connection and characteristic holders, and the peripheral advertisement parsing. Renaming only some of these would leave the code mixing two names for one API. So I am switching every qualified use in these files to `platform::`, both in the structs and in the handler signatures.

I am changing only the qualifier, not the types or layout. The `mutex`, `watcher`, `received_token` and `radio` members stay as they are, and so do `statics` and `timing`. The `platform` namespace has to supply every name these files use, probably through a header alias or by renaming the namespace outright. That needs a check, including for `Status`, `Guid`, `DataSection`, `AdvertisementAddressType` and the radio enums. The existing tests should compile and pass unchanged, because behaviour does not move. A leftover `sim_platform::` reference in core code should be caught by the build.